Shift_JIS to EUC-JP conversion should handle code page 932 input the way Shift_JIS to JIS already does. That covers line ends, A0 as a first byte, IBM and NEC extensions mapped to their JIS X 0208 codes, and user-defined characters shown as 〓. Otherwise the two outputs of one source text disagree.

The test table's kSjisToJis entry has a comment describing its rules. Line ends fall outside the kanji set and A0 is taken as a first byte. An IBM extension becomes the same character's code in JIS X 0208 (FA 54), in NEC row 13 (FA 4A) or in the NEC-selected rows (FA 40, FC 4B). User-defined characters from F0 to F9 become 〓, and a pair with any other trail byte keeps its arithmetic. EUC-JP is probably just JIS with the high bit set, so the Shift_JIS to EUC-JP path needs the same mapping. I would rather have it share that handling than keep a second table that can drift.

The comment has to say the same cases now hold for EUC-JP as well. The tests should pin down the EUC-JP outputs for exactly these inputs: FA 54, FA 4A, FA 40, FC 4B, an F0–F9 lead byte, A0 as a lead byte, a line end, and a pair with an unlisted trail byte. Each should match the JIS result with the high bit set. I still need to check how the EUC-JP converter is wired to the shared mapping.